The GUI test file contains two nearly identical hand-written 24-bit BMP writers. One draws a centred black disc. The other, defined further down in the file, draws any black-on-white pattern given a per-pixel predicate. They duplicate the same header and row-padding code. If a bug is fixed or a header field is changed in one, the other can silently drift. I want a single BMP-writing routine in the test file that every image fixture uses. The disc images the existing tests produce must stay exactly as they are, so the vectorizer tests keep exercising the same inputs.

Right now the file has `write_disc_bmp` near the top of the image-related helpers. It builds the 54-byte header, pads each row to a multiple of four bytes, and decides per pixel whether it falls inside a disc of radius h/3 centred at ((w-1)/2, (h-1)/2). Further down, after the Ctrl+O test, a second anonymous namespace defines `write_bmp`. It does the same header and padding work but takes a `std::function<bool(int, int)>` predicate with y measured from the top, and it flips rows because BMP stores them bottom up. Apart from the pixel decision, the two bodies are the same line for line.

The simplest cleanup is to make the general writer the only writer and express the disc as one predicate. I'll move `write_bmp` up to where `write_disc_bmp` sits, so it is declared before its first user in that earlier namespace block. Then I'll reduce `write_disc_bmp` to a call that passes a lambda capturing w and h. Moving it is necessary: the disc helper is defined above the Ctrl+O test, and the generic writer is currently defined below it. I could keep both writers and only share a header helper, but that still leaves two row loops to keep in sync. The predicate version already exists and covers every case.

The edge case I need to check is orientation. The old disc code tested its condition against the raw BMP row index y, so its y ran from the bottom. The generic writer calls `black(x, h - 1 - y)`, so the predicate sees y from the top. For the disc this makes no difference. The centre is (h-1)/2, and replacing y with h-1-y gives the same distance, so the set of black pixels is identical and the existing disc tests see the same file. The radius comparison stays `<= (h / 3.0) * (h / 3.0)`, and the lambda keeps the same dx and dy definitions.

Nothing else in the file should need to change. `in_disc` and the other helpers in the second namespace block stay where they are, and that block keeps its opening. I should make sure `<functional>` is still included, since `std::function` is now used earlier in the file. It probably already is, because the later writer needed it. Any existing callers of `write_bmp` below keep working, since its signature is unchanged.

For testing, the existing GUI tests that open a disc BMP and check the vectorized result are the real pin. They should pass unchanged if the bytes on disk are identical. The tests that use `write_bmp` with other shapes cover the shared writer. If I want extra confidence, I can write a disc with an odd height, such as one where h/3 isn't whole, compare the output against a file made by the old routine once locally, and then drop that comparison.